The file system layer can copy, unlink and set attributes, but it cannot rename a file. We need a rename that keeps the file's contents, times and attributes, works on read-only files, and never overwrites whatever already exists under the new name.

Today the FileSystem interface offers Copy and Unlink. Building a rename out of those would lose the file's identity and times, and it could half-finish. On Windows the natural primitive is MoveFileExW. Called without MOVEFILE_REPLACE_EXISTING, it refuses to replace an existing target and returns ERROR_ALREADY_EXISTS, which Result should probably map to AlreadyExists. The paths go through WideFromShiftJis the same way Copy does. If either path has no exact UTF-16 form, I return NotFound rather than guess at a conversion. I pass no flags on purpose, because the contract is "never replaces".

Every implementation has to change along with this. The Posix version uses renameat2 with RENAME_NOREPLACE. It refuses folders with AccessDenied, because MoveFileExW would move them but no caller needs that. The memory, faulty, confined and recording wrappers also need the method, and the faulty one needs an Op::Rename. A test should pin down several things: a read-only file keeps its contents, mode, times and inode; an existing target stays untouched and the result is AlreadyExists; a missing source gives NotFound; and a folder source gives AccessDenied.